Marking a file read-only on POSIX currently clears the write bit for owner, group and others. The attributes, though, only reflect the owner's write bit. So restoring attributes read earlier does not give back the original mode: a group-writable, owner-read-only file loses its group write bit after shredding slack. The original mode should come back exactly.

When attrReadOnly is set, the attribute setter in PosixPlatform masks out S_IWUSR, S_IWGRP and S_IWOTH together. Clearing it only adds S_IWUSR back. getAttributes, however, derives read-only from the owner's write bit alone. The round trip is therefore lossy. A mode like 0464 reads as read-only, and writing that back yields 0444, dropping the group's write bit. Anything that saves attributes, makes the file writable and then restores them changes the mode, which the slack code probably does. I'll make read-only touch S_IWUSR alone, so set and get are symmetric. Group and other write bits are then never changed by either direction. Links still return early.

The existing attributes test expected 0666 to become 0444. It now has to expect 0466. The slack test should use a mode with group write but no owner write and check that it comes back exactly.